Opening the settings window is slow: on load it enumerates every installed font family and lists every colour file in the tool's folder. In nearly every session the user never opens either list, so that work is wasted before the window can appear. I want the window to load the stored font and colour choice alone and fill in the full lists only when one is actually needed. Whatever loading shows and reports must stay exactly as it is now. That includes odd, missing or wildcard colour entries, font names that match only ignoring case, and broken font records.

Today LoadEverything fills font.face with SystemFontList() and calls ListColourFiles before it reads anything from the tool's file. Every load therefore pays for a full font enumeration and a directory listing, even though the window only needs to show one face and one colour file. I plan to have a window that can react before a list is opened or read declare that through a new virtual, CompletesListsOnDemand, on FormWindow. For such a window, loading puts in only the stored choice, and a new MainForm::CompleteLists fills in the rest later. The simpler option would be to make the lists lazy inside the combo controls. But then ReadFontSettings and LoadColourSetting would still need the full lists to decide what to select and what to complain about, so the cut has to happen in MainForm, where those decisions are known.

The risk is that a partial list changes what loading shows or tells the user. So the shortcut applies only when the single item settles the outcome. For fonts, I read FF0 the way ReadFontSettings does and take the face field. I then ask the window for just that family through FontFamiliesNamed, matched ignoring case. The partial list is used only if every returned name equals the stored face exactly and BuildFontList keeps it. If a name differs only in case, or the face is absent, empty or "Default", the full list goes in as before. For colours, FindStoredColourFile must resolve the stored entry to a real file. Wildcards, missing files, near-miss extensions, non-colour files and an empty entry fall back to the full listing. Reloading resets both partial flags, so a second LoadSettings starts from the stored choice again.

CompleteLists has to keep the shown text and selection while the items change, and a second call must do nothing. The default FontFamiliesNamed filters FontFamilies(). The real window should enumerate only the named family, which probably means EnumFontFamiliesExA with lfFaceName set. It should also call CompleteLists on any message other than the few a list answers identically with only its chosen item in it: painting, placement, mouse-over and text. That filter still needs careful review.

While I am in LoadEverything, I also want to release the platform's parsed copy of the tool's file once loading succeeds, via ProfileFlush on the config path. That copy otherwise stays in memory for the life of the program.

In the form tests, the fake window needs to count full enumerations, answer the single-family query without counting it, and report onDemand. One test loads the full config on demand and checks several things: zero enumerations, only "Blue.clr" among the colour items, the face text and sample unchanged, full lists after CompleteLists, and a partial list again after reload. A second test runs each odd stored value through two fresh forms, one with full lists and one on demand. For both it compares the result, any thrown error, the notices, the shown face and colour, the current colour file and the final item lists, and asserts at most one enumeration.

The suspect values are wildcard colour entries, an entry without an extension, Gone.CLR, Night.CLRX, Night.CLR with only a .bak beside it, Notes.txt, an empty entry, and the font records Default, Tahoma against TAHOMA, tahoma2, Nowhere, an empty face and a truncated record. Each of these should either take the full path or give an identical outcome.